Copying a local table into the server database is slow for large tables. Every full batch of rows sends the same multi-row INSERT text again, and the server has to parse and plan it each time. A large copy should reuse that one statement so that it runs faster.

Today copyTable builds the full-batch INSERT text once. Each flush then goes through ServerDatabase::exec, which creates a new QSqlQuery from the SQL string and prepares it from scratch. So every batch of batchRows rows costs a fresh prepare on the server, even though the text never changes. I want ServerDatabase to hand back a forward-only query that is prepared once, plus a way to bind a value list to it by position, run it, and call finish(). Errors should still raise the same StoreError, now carrying lastQuery() because no sql argument is passed. Calling finish() after each run is needed because, as the existing comment says, the driver drops the rows of a query that is still open.

The last, shorter batch has a different placeholder count, so it stays on exec. Pre-preparing a statement for every size would not pay off for a single run. The new prepare runs before the first row is read, so a bad column list now fails up front. A test should copy more than one full batch plus a remainder and check that the row counts and the order match. It should also check that a failed batch still raises StoreError.